Inspecting, opening and fingerprint-checking an archive each open the named path in their own way, and the open-then-refuse-a-folder rule is copied separately into inspect and open. Opening and vetting an archive should follow one shared rule in every command, so the refusals and their wording stay the same everywhere.

Right now inspect_path calls platform::File::open_read, maps a failure through describe_path_error, and then calls stat. If the result is a folder it returns folder_not_archive, because a folder opens for reading and only its first read would fail, with no word about the path. open_archive carries its own copy of this check, and check_fingerprint opens the path with no folder check at all. open_archive also reopens the archive by path: check_room takes a path. I want one helper in ops/archive_file.hpp that opens the archive and already returns a CommandError, so each caller just passes that error along.

In inspect_path I am replacing the open and the is_dir check with that helper. I keep the stat call, because it still gives the metadata inspect needs. The folder test and describe_path_error move into the helper, so the helper must keep the same folder_not_archive wording. Tests should cover a folder path, a missing path and an ordinary archive.